The end-to-end test for messages arriving during a map download is flaky. Its client b expects the game state as its first message after the map and a's spawn as its second. The server sends world updates every 0.1 s, though, and one can land between those two, which fails the test. The test can also race: a's join may reach the server before the server has taken b in. The test should check the ordering it means to check, state first and then a's spawn, whatever the timing.

Right now the test connects a and downloads the map. It then starts b's connection and sends a's join right away. After b's download it asserts that b.messages[0] is type 15 and b.messages[1] is type 12, and that the spawn carries the name "Early". That assumes nothing else reaches b in that window. World updates go out every 0.1 s, so a download that takes a while gives one time to slip in before the spawn, and the index-based checks then break. A second weakness is that tcl_connect returning does not mean the server has registered b. If a's join is handled first, b might never see a's spawn as a later message.

For the race, I take a mark of srv.output.size() before connecting b. I then wait with tsv_wait_output for the server's player-connected line for id 1 from 127.0.0.1, built with e2e_text and LANG_PLAYER_CONNECTED, and only after that send a's join. Starting the wait from the mark stops a's earlier connect line from matching.

For the ordering, I drop MSG_WORLD_UPDATE messages rather than try to stop updates or time around them. The intent is relative order, not an exact sequence. Anything else still counts, so an unexpected message type before the spawn still fails. I also replace the magic 15 and 12 with MSG_GAME_STATE and MSG_PLAYER_SPAWN, which needs the protocol and lang_ids headers. The during_map == 0 and complete-map checks stay as they are.